Product artwork downloads can be held up indefinitely by a host that sends data very slowly. A couple of trickling servers can tie up every background worker, and all other pictures wait behind them for as long as the trickle lasts. Slow transfers should be given up once they fall below a configurable minimum rate, or run past an overall time limit. The failure log line should say why the transfer was cut short, so slow hosts are easy to spot.

Right now the job that fetches a picture fills in the stream options with the connection timeout, the maximum number of redirects and a stop callback, and nothing else. A host that keeps the connection open and trickles bytes never trips any of these, so readBody keeps reading for as long as the host keeps sending. When the open fails, or the body comes back incomplete, the log only says "http=" plus the status, or whatever readBody reported, and gives no reason. I plan to add a PictureTransferLimits member to ArtworkCache::Options and place it before pictures, as SceneCache does. Each job copies owner.options.limits when it is constructed, so it does not read the owner's options later from the worker thread. Before building the HttpDownloadStream, it calls limits.applyTo(options). The delegating constructor that takes a folder, and any existing tests, need an empty {} in the new position. The header comment should also stop promising exactly two pool threads.

For the log message, I'll add a small withReason helper that appends " (why)" when stream.failureText() is non-empty. I use it on both the open-failure path and the readBody-failure path, and leave the empty-body message alone. The test needs two trickling hosts and one normal one. The normal picture must load while the two slow ones are still in progress, which probably needs more than two workers; that still needs a look. The test should then check that each slow one fails with the exact "cut short (slower than 256 bytes/s for 2 s)" line.